The generated Lua API reference reports every result as "→ value", whatever the binding actually returns. Someone reading it cannot tell that a getter gives an integer, a Vec2 or a kt.Sprite unless they open the C++. The reference should name the result the way Lua sees it. Scalars should show their kind, with enums shown as integers. Known structures should use their conversion's name, and objects should use their class's Lua type. Object lists and maps should be described as such. A form whose result can't be named should keep the generic "value", and a form with no result should show no arrow at all.

Today `LuaForm` records only whether the engine function pushes a result (`pushes`). When the reference writer builds a form's text in `formText`, it appends a fixed " → value" whenever `result && f.pushes`. Nothing about the result type survives once `newForm` has built the form. The signature knows `R`, but that knowledge is lost after template instantiation. The cause is plain: the form holds no type information for its result.

I want the form to answer "what is my result called in Lua", and only when the reference is written. The reference is the only consumer. Storing a string per form at registration would mean resolving a class's Lua type (`luaTypeOf`) at the point of registration, possibly before that class is registered. So I store a function pointer, `resultName`, defaulting to nullptr. That costs one pointer per form and defers the lookup to writing time. Each `Signature` specialisation gets a `Result` alias: `R` for member, static and self calls, and `C*` for `LuaCtor`, since a constructor returns the new object. `newForm` can then point at `luaResultName<Result>`.

`luaResultName<R>` strips cv and references first. Otherwise `const std::string&` or `const Vec2&` would miss their branches. It returns nullptr when `pushesResult<R>()` is false, which covers `void`. The order of checks matters. `bool` goes before the integral test, because bool is integral. Enums fold into "integer", as the bindings push them that way. `const char*` and `char*` count as strings and are tested before the generic pointer-to-class branch. For a class pointer, the branch asks `luaTypeOf` of the unqualified pointee, so `const BSprite*` still resolves. It falls back to "object" for a class with no Lua type. `Vector<T>` and `Map<std::string, T>` get small trait templates giving "array of objects" and "table of objects".

Everything else goes to `luaStructName(typeid(T))`. I declare it here and define it beside the reference writer, where the foundation headers for Vec2, Mat4, Value and the rest can be included without pulling them into this header. That function returns "value" for an unknown type. In `formText`, a null `resultName`, or a null answer from it, still prints "value". Forms built by other paths keep the old wording.

One edge case is the test's `BAttrs`, which it expects to give nullptr. That is consistent only if `pushesResult<BAttrs>()` is false, which I should confirm. If such a type ever reached `luaStructName` it would come back "value", not null. Hand-written hooks aren't built through `newForm`. Their results are probably described in "lua-form" comments elsewhere, which still needs a look at how the writer picks those up.

A test should call `luaResultName` directly for a spread of types: bool, int, unsigned char, an enum class, float, a `const std::string&`, `const char*`, a `const Vec2&`, a plain `Vec3`, a `const Vector<BNode*>&`, a bound class pointer and a const one, and an unbound class pointer giving "object". It should also check that void and a non-pushing type give nullptr, comparing with `EXPECT_STREQ` so nullptr compares cleanly.